When the temporary folder fills up during a run, the run can no longer keep its records of the outputs it has written. Every file after that point is then reported with "could not keep the outputs of this run" and is not converted. A full temporary drive should not cost any conversions. Records that do not fit in the file should be kept in memory. Every file should be converted as it would be on a roomy drive. A second source with the same output name must still be refused.

Today the output records go to a single device, m_records. Once a write there fails, m_broken is set, and every later file is told it could not be kept. slotOf() seeks m_records directly, and m_atEnd tracks whether the device still stands at the end for appending. The paged slot table has the same weakness: when it cannot flush a dirty page, it fails outright. I plan to keep the file as it stood when it filled, remember that length as m_fileEnd, and append later records to an in-memory m_tail. recordsAt() maps a record offset to the right device and gives the offset within it. Since find() reads the path from wherever slotOf() found the record, I need m_readFrom in place of m_atEnd. Offsets stay one continuous space, so the slot encoding does not change. PagedTable likewise marks itself refused and keeps the page in memory.

A test should fill the drive with a file-size limit. It must check that every output is converted, that "could not keep" never appears, and that a duplicate name seen after the fill is still refused exactly once. Another case should run the table test with its file full halfway. The recordLocked() write path still needs a look, to see how it switches to the tail.